Commands that run in the shell cannot ask the user to pick a file or a folder through a native dialog. They also have no way to learn where the application's resource folder is. Picker commands need a way to show an open, save or folder dialog and wait for the chosen path, including when the user cancels. Commands also need the resource folder's location, and tests must be able to fake both.

AppHandle is the seam between commands and the real shell, and tests use a fake of it. Today it offers window operations and exit, but nothing for dialogs or resources. I am adding a virtual show_dialog that takes a DialogRequest and returns the receiving end of a DialogChannel. Its default makes a fresh channel and hands back only the receiver. The sender is dropped, so the channel is closed and a fake without a dialog service just reports "closed" and never hangs. I am also adding resource_folder, whose default calls resource_dir(), so both the real shell and plain fakes get a sensible answer. This needs new includes for the dialogs and resources headers, plus filesystem and optional.

Picker commands would otherwise all repeat the same wait-and-unwrap code, so I am adding a free helper, ask_dialog. It blocks on the receiver and returns one of three results: the chosen path, an empty optional when the user cancels, or an error "channel closed". Because it blocks, it must not run on the main thread, where the dialog itself opens. The fixture therefore calls it from a runtime.spawn worker. The fixture's run call also needs dialogs turned on. Tests should cover several cases: a chosen path resolving to a string, a cancel resolving to null, a closed channel rejecting, and the resource folder path coming back.